The X11 editor GUI tests are flaky on a busy machine. Today the editor is counted as settled once no frame has been drawn for 100 ms, with a 5 s limit. A slow tick can look like a still editor even though more is still to be drawn. A screenshot taken just after the editor's last frame can also show the frame before, because the X server takes the frame from the editor's connection in its own time. The tests should wait for the state they actually need, with limits generous enough for a loaded machine, and should stop failing by chance.

Today `settle` pauses the animation and then polls `editor.frames()` every 100 ms. It returns true as soon as two readings match, and gives up after 5 s. `waitForFrameAfter` also uses a 5 s default. Both guess at a time rather than observe state. If one timer tick comes late, the editor can draw nothing for 100 ms and still have dirty areas waiting, so `settle` says "still" too early. A gliding element is worse: after a late tick, the next short tick may move it less than its threshold. That tick reports nothing to draw while the element is still moving.

I want to observe rest directly. The widget editor in the other test file now overrides `recomputeDirtyAreas` and feeds a `guitest::QuietTicks` with whether the PBR and raw dirty boxes are empty and the whole-window-dirty flag is clear. So I add `waitResting`, which records `ticks.count()` as a mark and waits until `restingSince(mark, kRestingTicks)` holds. It requires three quiet ticks in a row after the call, which covers the gliding case and means anything marked dirty before the call has reached the buffer. `settle` still pauses the animation, then delegates to `waitResting`. This needs `TestEditor` to expose `quietTicks()`; that still needs a look where it is defined. The same holds for the widget test's own `settle`, which now just calls `waitResting`. One limit must be stated: input sent through the server is not covered, so a caller must first wait for the input's effect.

Resting only describes the window buffer. The screen can still lag because the server reads the frame when it chooses. Sleeping before a screenshot would bring the same guessing back. Instead I add `shownFrame`, which keeps taking `host.screenshot(child)` until the pixels match the expected buffer, masked by a `precision` so that the depth-16 and pseudo-colour screens can compare with cut channels. The expected buffer comes from `windowRGB()`, which copies the buffer under a lock that doDraw and doResize also take, so it is never torn. If the pixels do not match within 20 s, the last shot is returned, so the test's own comparison fails with real pixels to look at rather than an empty image.

Every limit rises to 20 s. These limits cost time only when something is already wrong, so there is no reason to keep them tight. The chrono and thread includes are no longer needed, and vector is needed for `shownFrame`. The LV2 test gets the same patience constant, plus a longer Xvfb start limit in its host, since the keymap compile is slow on a loaded machine.

Tests should pin down the cases that flake today. After `settle`, the screenshot obtained through `shownFrame` should equal `windowRGB()` at each screen depth, with the precision matched to that depth. A resize followed by `settle` should show the new size without checkerboard tiles. A run on a loaded machine should pass reliably.